Two decoder tests are weaker than their comments claim. The truncated error-description check starts from a zeroed buffer, so a missing terminator after truncation would go unnoticed. The clipped-drawing test draws a random picture from a fixed seed, so nothing guarantees it covers every kind of code at the first visible column or runs across segment boundaries. Both tests should reliably catch those faults.

In EachFaultIsRefusedAtItsOffsetWithItsReason, both `line` and `cut` are value-initialised to zeros. After kav_error_describe writes into `cut` with a size of 12, the check on `cut` can pass even if the function never writes the terminating NUL, because the zero bytes already end the string. Filling `cut` with '#' first means a missing terminator leaves the string running into the filler, so the comparison fails. `line` can stay as it is, since its length is checked against the whole reason.

ClippedDrawingLeavesWhatThePlainReferenceDoes promises that the first visible column falls inside a segment of each kind, and that the picture has rows with a marker and runs over segment boundaries. `Generate(300, 7, random)` with seed 7 only makes that likely. I want a 300-by-7 picture built deterministically, probably through `PictureOf` with a per-pixel function; I should confirm that helper exists and takes that shape. Each row is cut into stretches of six: 255, 250, then two stretches of single pixels from `x * 7 % 250`, which stay below 250. Each row is shifted by five, so across the rows the clip edge lands at different offsets within each kind of code. Row 1 is all 255 as a marker. Row 5 is all 250, giving long runs that should cross both segment boundaries. The four encodings stay the same. The test then compares the clipped draws against Reference as before.